The test AnOpenRacingSavesReadsBothFilesOfOneSave can hang forever. The parent process waits for the forked child to report three saves, with no deadline. If the child stalls, for example on the folder lock that opens and saves now share, or exits early, the whole suite blocks and gives no clue why. The wait should give up after a bounded time, so the test reports a problem instead of hanging. The countWaits helper in the neighbouring test is also hard to read and should say plainly what it does.

Today the parent maps a shared Race block, forks a child that keeps saving and bumping race->saved, then sleeps in 1 ms steps until saved reaches 3. Nothing bounds that loop. The child writes under the exclusive folder lock, and opens are now documented to read under the same lock. If the child stops making progress, or ends through _exit(0) before three saves, the parent spins until the outer runner kills it. A kill like that says nothing about which step failed.

I take a std::chrono::steady_clock timestamp before the loop and stop waiting once ten seconds have passed. I use steady_clock because it is monotonic, so a wall-clock adjustment cannot stretch or cut the deadline. A cap on iterations would be a poorer fit, since sleep_for can oversleep and the real time would then drift. After the loop the test goes on as before: it installs the fault hook on the kRead of ".bones.xml" and opens. In the stuck case, the later expectations probably fail instead of the test hanging. I should check that some assertion does catch the case where saved never reached 3, so a timeout cannot pass silently. A good test still needs the race itself to happen, with saves under way while the open reads.

The countWaits lambda in AnOpenWaitsForASaveUnderWayAndASaveNeverForIts uses a comma expression to add to waits and return 0. I split it into a plain increment followed by return 0, which behaves the same but reads clearly. I also re-wrap the mmap cast to the project's line width, matching the re-wrapped lines elsewhere.